On a desktop with no program for .odt files, sending a page's pictures to a document ends in a "cannot create object" error box, even though the document was written successfully. Saving a screenshot works, but the user is never told where the .bmp went. When either write fails, the error gives a bare number and names no file. The goal: a written file opens with the desktop's application when it can. Otherwise one informational message says where the file lies, in the user's language. A write failure should name the file it could not write.

Today `sendToDocument` writes the page document and then, in a second step, raises `vb::CannotCreateObject` whenever the path is empty or `windowHooks_.openDocument(path)` returns false. So a desktop with no office suite turns a successful write into an error box. `saveScreenshot` raises a plain `vb::PathFileAccessError` when `screen.save` fails. On success it stays silent, so the user has to guess that the file landed in the page's folder. `writePageDocument` raises the same bare error, with no path, when the ODF writer fails.

I'll add one helper in the anonymous namespace, `showWrittenFile`. It asks `hooks.openDocument` first and returns if the desktop opens the file. Otherwise it shows a single `MsgBox` with vbOKOnly | vbInformation, using a bilingual `vb::Phrase` filled with the path. The language comes from `session_.SPRACHE() == 1`, and the title is the panel's text (panel 12 for the screenshot, panel 13 for the document), the same caption the StepRunner's box would carry. I check `hooks.openDocument` for emptiness before calling it, because the helper shouldn't depend on the constructor having filled every hook. The readme/notes path elsewhere follows the same rule: a file that exists but has no program is not an error.

Edge cases drive the control flow. The screenshot path has to move out of the step lambda so the message can use it. A `saved` flag set at the end of the saving step, plus `!run.left()`, keeps the message from showing after an earlier step failed or the user left. For the document, the open is no longer a step; I only call the helper when `path` is non-empty. I'm assuming an empty path means the write step failed and already reported its error. I should check whether the runner keeps going after a failed step, which would make this guard matter. Write failures become `vb::raiseFileError(vb::PathFileAccessError, path, phrase)` with "cannot be written" wording. That needs the FileError.h include here and in the page-document writer.

Tests should pin three cases. With `openDocument` returning true, the document or screenshot opens and no box appears. With it returning false, exactly one informational box appears with the panel's title and the localized "saved as <path>." text, and no VB error. When the write itself fails, the error box names the path. The screenshot test needs a scripted answer for the file name and has to check that the message is skipped when the save fails.